When the signature policy cannot be read or trusted, the update still goes ahead and fetches the config. It should stop before anything is fetched and log why. The operator's choice to accept an older firmware set should also reach the config trust check.

Today fetchConfig fetches the config first. It then combines policyRequiresSignature()'s yes or no with signatureRequired_ and passes that single bool to checkConfigTrust. A policy that fails to load or parse has no way to stop the run. It can only answer "required" or "not required", so the reason it failed is lost. I want a loaded policy object that can say whether it is usable and, if not, what the problem is. I check it before source().fetchFile. If it is unusable, I log "ERROR POLICY : " with the problem and return false, with configSigned_ already reset.

Passing olderSetAllowed_ means adding another positional bool next to required. Instead I give checkConfigTrust a TrustOptions struct. The trust code, and probably the new trustIdentity() and lastFetchFoundNoFile_ on the sources, still needs a look. Tests should pin three things: an unusable policy aborts without any fetch, the required flag combines signatureRequired_ with the policy's own flag, and allowOlderSet passes through unchanged.